The test and source files don't match the project's clang-format style. In the ad-blocking rule set test, the continuation entries of the expected map sit at the wrong indentation. I want the code laid out exactly as the formatter would produce it, so format checks pass and later diffs show only real changes.

The SetCIsTheAdBlockingList test builds an expected std::map of rule kinds to counts inside EXPECT_EQ. The entries after the first one, "DOMAIN REJECT", "DOMAIN DIRECT" and "DOMAIN-MATCH REJECT", are indented one column deeper than where the formatter aligns them under the opening brace of the first entry. Nothing about the values is wrong. It is purely layout, and it is the kind of drift that makes a formatter run rewrite the file. Other files are being brought in line the same way, for example by breaking one-line function bodies, wrapping long string concatenations and aligning trailing comments. Rather than hand-pick a style here, I just take whatever clang-format emits.

The counts 484, 139, 3 and 5 stay the same, as do the line ranges passed to kinds. The assertions at ranges 60–63 and 627–632 are also unchanged, so the test checks exactly what it did before. No new test is needed. The test should still compile and its expectations read identically. The point is that rerunning the formatter leaves the file untouched.